The text fields on the movement-data window (frmBewegungsdaten) are still declared as plain Qt line edits. The calculation and culture-comparison windows now use the project's own text box for theirs. This leaves the movement-data window on a different footing. Its phase, site and material fields should be the same kind of box the rest of the interface uses, so that they behave the same and code handling them can be written once. The window's visible behaviour should otherwise stay the same.

The header of frmBewegungsdaten currently declares its editable fields as QLineEdit pointers in three groups. The phase rows are txtName through txtDauer. The site mode has txtPhaseName and the _B boxes. The material mode has the Material-suffixed boxes. The form's own source builds the phase boxes in PhasenrahmenAnlegen from an array of pointers to those members. The same routine already sets up typed behaviour for them: a date kind with PhaseCheck reading, and keys restricted by rule. So the fields are already meant as the project's managed boxes, while the declared type says they are bare line edits.

Other forms are moving their members to ui::TextBox. The comparison window and the culture-comparison editor do, the latter including its Kostenfelder array. In the calculation window, a few value fields become ui::NumberBox. I want the movement-data form consistent with them, so I change every former QLineEdit member here to ui::TextBox.

I considered using NumberBox for quantity-like fields such as txtMenge or txtMengeMaterial, as the calculation form does. But PhasenrahmenAnlegen treats all eight phase boxes uniformly through one pointer array, and the quantity box "takes every key". A single element type keeps that array simple, so TextBox for all of them is the smaller, safer step. A specialised kind can come later if a field needs it.

Changing the member types means adding the include for platform/ui/textbox.h. The existing forward declarations stay; QLineEdit may no longer be needed by this header, which I'll check. In the source, the boxen array in PhasenrahmenAnlegen becomes ui::TextBox** so it can still take the members' addresses. The site and material boxes are probably created elsewhere in the same file. Wherever they are newed up or passed to helpers expecting QLineEdit*, the construction has to produce TextBox objects, and the helper signatures need a look. If TextBox derives from QLineEdit, calls like text() and setText() keep compiling; otherwise each use has to be adjusted.

Tests should pin down that each named child is found as a ui::TextBox, e.g. txtName, txtBeginn_B and txtMengeMaterial. They should also confirm the phase date and climate boxes still reject keys their rule forbids, including pasted text, and that the quantity box still accepts any key. Saving a phase in site and material mode should still read the same values as before.